On the business and contract pages, the formula caption at the bottom has one long line, the annual tax formula, that does not fit the caption's designed width at the window's 9‑point font. It should stay at the window's font size and wrap between the formula's terms, with the continuation starting under that line's own indent rather than at the caption's left edge, so it reads as one formula. The wrapped caption must still sit inside the page's frame and clear of every other control, using the free room below its designed height.

Today the two formula captions are placed with the designed rectangle of 5520 by 960 twips and no wrapping. The label helper takes a plain bool for word wrap, and only the two design paragraphs (the statistics panel's hint and the deposit page's note) pass true. With wrapping off, each of the formula caption's lines has to fit on one line. The long formula line is wider than 5520 twips at 9 points, so it cannot show whole at the window's size. The label probably ends up at a smaller font, since the new test's expectation reads "the window's size, not a smaller one". The caption-fit test also treats these captions as one-line-per-line, because its isParagraph only lists the two paragraphs.

Turning on ordinary paragraph wrapping is not enough. The continuation would jump back to x = 0, under "计算公式" instead of under the five-space indent of the formula line. Qt's line breaking could also split inside a run of ideographs such as "纳税年度收入总额". So I need a third mode, and the bool becomes a small enum: no wrap, paragraph wrap, and wrap that keeps the indent. The paragraph callers in StatisticsPanel and DepositPage switch to the paragraph value. Other callers that relied on the bool's default probably need a default of no wrap, which still needs a look.

In CaptionText's lay loop, I decide whether a line continues a designed line. It does when its textStart is past zero and the character before it is not a line separator. A continued line is positioned at the remembered indent, and its width is reduced by the same amount. The indent is taken with cursorToX at the first non-space character of the designed line's first visual line, and only in keep-indent mode. After setLineWidth, keep-indent mode also pulls the break back to the last space that fits, via setNumColumns. It does nothing when the line already ends the text, ends on a space or a separator, or the only space lies inside the leading indent, which would leave an empty line. The widest measurement must add the x offset, or the size hint would come out too narrow.

The extra line needs room. I'm growing the rectangle from 960 to 1140 twips into the free space below, on both pages. I'll add a comment at each call site so the departure from the designed height is explained. The caption-fit test's designed table has to carry 1140 for both captions. Its isParagraph should also count the formula captions of pages 1 and 2 as wrapped at the label's width.

Edge cases. The caption ends in a line holding only a space, which draws no ink. So the rendered caption should show five rows of ink: the heading, the formula's two visual lines, the rate heading and the rate line. A full-width bracket's ink starts right of its pen position. So the continuation's ink can't be compared exactly to the first line's ink, only within a tolerance of about one em.

The test is parameterised over the business and contract pages. It finds the label whose text starts with "计算公式" and asserts the font's point size equals the window font's. It renders the label and collects the rows of ink, expecting five. The continuation's left edge should be no more than a pixel left of the formula line's and less than an em right of it. It should also be more than an em right of the heading, which pins it under the indent and not at the edge. The test also checks that the geometry sits inside the page inset by 2, that the last ink row ends above the page's bottom margin, and that no visible sibling widget intersects the caption.